The boolean type used for protocol results only carries the -1/0 convention. A non-zero value from a host is not read as true, and a result cannot be compared with `true`. Calls that rewrite an argument also cannot take a literal, so tests and callers need throwaway variables and wrappers. Booleans should behave naturally, and literal calls should just work.

Today the test rig's table rows (CommandCase, RefusalCase) hold each call as a function returning std::int16_t, and the VELTRO_CALL lambdas are converted to that. Once VBool becomes a real class with value(), a truth test and comparisons with bool, -1 and kTrue, a Set result no longer fits an int16_t-returning std::function cleanly. So the call member becomes std::function<VBool(FTDX10_Protocol&)>. The other helpers that share this shape, Call aliases and the Step Call(...) builder, need the same edit so rows still compose.

The expected result field stays std::int16_t, because rows write -1 or 0. I need to check that RunCases compares it with the VBool result in a way that still means -1 and 0. The encoder rig's Parse and Text also need a VBool branch that goes through int16. A static_assert should pin down that VBool(5) == -1 and VBool(5) == true, and that VBool(1) == kTrue while VBool(1) != 1.